When I convert to IMA ADPCM mono under Wine, the output file differs from run to run even with identical input. One byte per block seems to be left as whatever the buffer held. Conversions should give byte-identical files every time, so outputs can be compared and tested.

In setup_conversion, stage_alloc gives back source_buffer and output_buffer. The stream header is then set to point at them without either buffer being cleared. Wine's IMA ADPCM encoder writes every byte of a mono block except the reserved byte in the block header, and that byte keeps whatever the output buffer held. Fresh allocation contents are arbitrary, so the files differ between runs. If I zero output_buffer once, straight after the null check, that byte is zero in every block, because the encoder never writes it and so never changes it. That depends on the same buffer being reused for every conversion call, which the stage appears to do, but I should confirm it. Zeroing each block after encoding would cost more and gain nothing.

I clear the full stage_buffer_bytes. The source buffer does not need clearing, because it holds only bytes that are copied in. A test should convert the same input twice to an ADPCM mono target and check the two files match byte for byte. Under the ACM test codec, the other shape and flag tests should keep passing unchanged.